Opening a result store read-only should change nothing on disk. That means it must not leave -wal or -shm files beside the store, and it must also work from a read-only folder or medium. While a writer still has the store open, a reader should still see every row the writer has committed. Reading very large cells also uses too much memory today, because each value is held twice.

In ReadOnly mode, SqliteDb probably opens the file like any SQLite reader. On a WAL database that can create -shm or -wal files next to it, and it fails where the folder cannot be written. My plan is to check whether a -wal file exists. If none does, no connection has the database open, so I open it as immutable and nothing gets written. If one exists, a writer is live or ended without closing, and I read through the log the normal way so committed rows are visible. The check and the open are not atomic, which is a race I need to think through. The new test should cover both cases: rows seen through a live writer's log, and after close, only results.sqlite in the folder with its bytes unchanged. It should also read a copy inside a ReadOnlyFolder.

For memory, readRows currently selects c0 to c3 directly. SQLite assembles a big cell in its own buffer, and then columnBytes copies it again. I'll have the query return NULL for any cell longer than kLongCellBytes. For those, a new readBlob fetches the value with incremental blob I/O straight into the string. One thing to check is whether any column can legitimately hold NULL. If so, readBlob would be called on it too, and it has to return an empty string for that case rather than fail.